When I type in the glass chooser's filter box, the matching glasses appear in catalogue table order, or in whatever column order was last chosen. A glass whose name matches what I typed exactly can end up far down the list, below glasses that only contain the text somewhere in their name or maker. I want the filtered list to show the best matches first, in the search's own order, until I click a column header. I also want the chooser to be able to tell which shown glass matches best, so it can point me straight at it.

Right now `GlassFilterModel::setAcceptedRows` takes a list of source row indices, turns it into a `std::vector<bool>` plus an `m_acceptsAll` flag, and calls `invalidateFilter()`. `filterAcceptsRow` only answers yes or no. Ordering is left to the base `QSortFilterProxyModel`, which sorts by `GlassTableModel::SortRole`. The indices come from `filterGlasses`, which returns them in table order. Any notion of "better match" is lost at two points: the search has no ranking, and the proxy drops the order of its input anyway.

The search side is moving to `rankGlasses`, which yields `GlassHit`s carrying a source `index` and a `NameMatch`. Because of that, `filterGlasses` and its `contains` helper in the catalogue code can go. In the proxy I keep, per source row, its place in the ranking (-1 for a row that is not shown) and its `NameMatch`. An empty place vector means every row is shown in table order. In `setRanking` I skip hit indices beyond the source row count. If both vectors are unchanged, the call returns early. Otherwise it calls `invalidate()` rather than `invalidateFilter()`, because the order can change as well as the set of rows.

For ordering, I override `lessThan` so that while `m_ranked` is set it compares places, or raw source rows when there is no ranking. Otherwise it defers to the base class. I could have had the dialog re-sort the source model, but the proxy is where sorting already lives. I let `sort` with a negative column mean "ranked" so the header can still drive normal sorting. The catch is that ranked mode sorts on column 0, ascending. The first click on column 0's header then asks the base class for the column and order it believes it already has, and it may treat that as nothing to do, so the first click would leave the rows in ranked order. So when the requested column and order look unchanged but the mode flips, I call `invalidate()` myself. In every other case I pass through to `QSortFilterProxyModel::sort`. `m_ranked` starts true, so a fresh model shows the ranking.

`bestMatch` walks the shown rows and keeps the first row with the lowest `NameMatch`, using a strict less-than so ties go to the earlier shown row. It returns an invalid index when nothing is shown. `matchOf` maps a shown index to its source row and falls back to `Other` when there is no ranking yet or the row is out of range. The header needs the `glass_search.h` include, new declarations and an updated class comment. The dialog's call sites probably need to switch to `setRanking`, request the ranked sort and perhaps select `bestMatch()`; that still needs a look.

Tests should check three things. Before any header click, the rows follow the ranking. The very first click on the first column's header really sorts by that column rather than doing nothing. Other columns still sort numbers as numbers. The shared widget helpers in the chooser test can move into a common test header so new test files can reuse them.